When a line of an imported NF-e is picked in the viewer, its quantity is handed to the receiving form as is, even when it is negative because the file is bad. A negative quantity should never reach receiving. The user should be told which line is wrong.

Today CopiaItemNFe copies the eight grid cells of the chosen row into the FormBib fields, NfeRefer through NfeQtde, without any check. A file with a negative qCom therefore puts something like "-3" into FormBib->NfeQtde. The receiving form's hand-over button would then carry it into the grid. I am also adding a refusal on the receiving side in RepassaNFe, but the viewer should not stage the bad value in the first place. It should also name the row, because it is the only place that knows which line is bad. So right after the copy I check whether the trimmed NfeQtde starts with a minus sign. If it does, I clear NfeQtde and show a message that names the row, with code 48. The text is still in grid form, so a string test is simpler than parsing it. It also matches the check on the receiving side.

The other fields, such as the reference, are kept, so the line is still shown and only the quantity is dropped. A test should import a variant of the sample file with one qCom made negative. It should move down to row 2, expect the named message, check that NfeRefer is still set, and check that NfeQtde is empty.